The cursor-mask painting for track cursors contains a branch that looks as if it shrinks the cursor rectangle for non-position tracks but actually changes nothing. This misleads readers. The dead code should go, and the comment should explain the corner cut on fader caps. Rendering must stay exactly the same.

Right now PaintCursorMask copies r into inner, then, for any kind other than TrackKind::Position, reassigns it to r.adjusted(0, 0, 0, 0). That is just r again, so every kind gets the same rectangle. The real difference between kinds comes from cut: 0 for Position and 1 otherwise. The octagon built from inner and cut is what drops the corner pixels on fader caps, so the track shows around them. The no-op branch suggests a size tweak that doesn't exist.

I could give adjusted real offsets, but that would change the mask's size and shift how cursors render, which nobody has asked for. So I'll make inner a const copy of r and move the explanation into the comment, next to the cut logic. I'm keeping the name inner so the polygon expression doesn't need to change. Other files are getting small dead-code cleanups in the same pass, such as the unused dsel corner. A test should check that mask output is unchanged: a solid rectangle for Position, and clear one-pixel corners for the other kinds.